Today a normalize job measures and aims only at the programme's integrated loudness. Dialogue that sits well below loud music or effects still ends up too quiet. We want the option to normalize on the dialogue's loudness. When speech is too scarce to judge, the job should fall back to the programme loudness. The report should give each track's input and output dialogue loudness and range next to the existing figures.

Right now the job runs the speech classifier only while evening out voices. It keeps just a speech share per track, and it throws the per-second kinds away. Every gain aims at the target as integrated loudness, so no dialogue-gated aim exists. I'll keep each track's kinds in a new m_speechKinds list next to m_speechShares. It fills where the classifier already runs, and tellDialogue() runs it where the target is on the dialogue. I'll move the classifier reading into a shared helper so the second caller doesn't copy the temporary-file pass. dialogueOf() derives figures from the blocks and kinds. aimFor() gives the loudness a track is held to, and programmeAimFor() turns that into the integrated loudness the plan must hit. Keeping the plan working in integrated loudness lets the gain planning stay as it is, rather than changing how the plan reads its target.

Silent tracks are skipped, as evenOutVoices already does. Where speech is scarce the aim falls back to the programme's. aimedOf() and addDialogue() have to judge written tracks on the same basis, so verification and the new dialogue report figures agree. Tests should pin down the fallback on scarce speech, and that the output dialogue loudness lands on the target when the dialogue gate is on.